The editor-under-rendering thread test can finish without ever driving the editor: if the audio thread completes before the main loop starts, the loop body never runs and the test fails. The test should always exercise the editor a few times, whatever the thread timing.

Right now the main thread runs `while (!done)` around the click, wheel and tick calls, and afterwards checks `EXPECT_GT(presses, 0)`. The audio thread sets `done = true` once its render loop ends. On a fast machine, or with unlucky scheduling, that can happen before the main thread reaches the loop condition. The loop is then skipped, presses stays at 0, and the assertion fails. It is a timing flake, not a real bug, and in that run the editor also never touches the plugin while audio renders, so the test checks nothing useful.

I'll turn it into a do-while that keeps going while `!done || presses < 4`. That guarantees at least four rounds of Click, Wheel and Tick, with the wheel direction still alternating, and it still runs as long as the audio thread does. With that floor in place, `EXPECT_GT(presses, 0)` can never fail, so I'll drop it. The checks after the join stay as they are: GetSamplesSinceHit is at most 400 * 64 + 64, and DisplayText is not empty.